The timer IDs are named Timer1, Timer2 and Timer3. Those names say nothing about what each timer does, so dispatch code and tests are hard to read. Rename them after their jobs: sampling, the illumination schedule check, and holding the dial opaque. The mapping back to the timers named on the documented forms should still be easy to find.

Right now TimerId carries the form-style names Timer1..Timer3 next to TrayRetry and AboutRefresh. A comment says the first three belong to the dial window. Dispatch reads case TimerId::Timer1 → SampleTick, Timer2 → ScheduleCheck, Timer3 → RestoreTranslucency. That mapping only lives in the switch, and the same is true of MeterTimer's members app.meter.Timer1..Timer3. I'll rename the enumerators to Sample, Schedule and OpaqueHold, keeping the values 1, 2 and 3 so any code that relies on the numbers behaves the same.

The documented names are still useful for cross-reference, so I'll keep them as data rather than in the identifiers. A small constexpr table will pair each TimerId with its form name ("Timer1 (MeterFrm)" and so on, plus "Timer1 (frmAbout)" for AboutRefresh). TrayRetry gets no entry because it has no form name. Callers have to follow the rename too. In the meter-event code this comes with folding OnMeterTimer and OnMenuTimer into the single OnTimer. MeterTimer's members become sampleTimer, scheduleTimer and opaqueHoldTimer. Tests switch to OnTimer with the new names and should pin down that each id still reaches the same handler and interval, for example Sample at 250 and Schedule at 5000.